The editor window tests still set up their state through the processor's low-level edit object and by flipping session flags directly: they replace the project, select slots and output profiles, and mark an edit as staged with whatever baseline happens to be stored. That skips the session's own rules, so a test can reach a state the real editor never produces, such as a staged edit with no meaningful baseline. The tests should drive the processor the way the editor and the user do, through the session, so they keep checking real behaviour as the edit layer moves behind it.

Right now these window tests reach past the session in several places. They call `processor.edits.replaceProject` to load a song, `processor.edits.selectOutputProfile` to mimic the assistant changing the routing from outside, and `processor.session.setSelectedSlot` to pick a chain slot. The status-line test stages an edit with `setStagedEdit (true, processor.session.getStagedBaseline())`, which just passes back whatever baseline is already stored, and ends it with `setStagedEdit (false, ...)`. These are raw setters, and the state they leave behind does not come from any user action.

The cause is that the processor has two ways in: the edit object and the session. The session is where the editor's intents live, and it is what keeps staging, baselines, selection and undo consistent. Tests that go through the edit object or the flag setters depend on plumbing the session is supposed to own. If staging and baselines become something only the session manages, these calls either stop compiling or quietly test a state that cannot happen.

So I move each setup step to its session-level intent. I load songs with `session.openProject`, select a slot with `session.clickChainSlot (1)`, route through `session.selectOutputProfile`, and end a staged edit with `session.endStagedEdit (false)`. I could keep a public setter for the staged flag just for tests, but that only keeps the inconsistency alive. Staging against an explicit baseline has no single user gesture, so I add a small shared test-support helper that stages the processor against a given sectioned project. The status-line test stages against `liveEngine.getSectionedProject()`, which gives it a real baseline equal to the current song. The sibling test files need the same helper for their own staging and selection setups, so it belongs in shared support and not in this file.

Some edge cases need care. Clicking a chain slot probably does more than set the selection, likely loading that slot's pattern too. In the test about a state without a live pattern, that is fine. The test saves the state, strips the `LivePattern` element, loads a different project and restores, and what it checks is that the window opens on the selected slot's pattern. I still need to make sure the saved selection is slot 1 after the click. In the profile test, the outside change now goes through the session but is still followed by `markLiveStateChanged (false)` and delivering pending model changes, so the combo refill still depends on the announcement arriving. In the host-thread test, it needs checking that `openProject` leaves nothing to save, because the test's name promises that.

I also want to be sure that `endStagedEdit (false)` only ends the staged state and does not revert the song in the status-line test, because the checks afterwards expect the line to hide and its text to be empty. The meaning of the `false` argument needs a look in the session before I depend on it.

The tests should keep pinning the same behaviour. The status line shows a warning message while an edit is staged, falls back by priority, and hides once staging ends and the hover hint clears. The profile combo follows an outside profile change once the change is delivered. A saved state without a live pattern reopens on the selected slot's pattern. A host opening and closing the window from its own thread leaves nothing to save. None of the expectations change, only how the state is built.